The anchor file beside a till's journal is written in place after each commit, into a handle opened at the first write. It is never synced. A power cut in the middle of that write can leave a torn anchor, which reads as no sound anchor at all. A new or upgraded journal also has no anchor on disk until some later commit lands. The anchor should always be either the old one or the new one, never missing or half-written. When a journal is made or upgraded for a till, its anchor should be durably in place, and failing to write it should be an error.

Today `JournalAnchor` keeps a descriptor that `write` opens lazily with `O_RDWR | O_CREAT`. It then `pwrite`s the sealed bytes at offset 0, and the destructor closes the descriptor. Because the bytes overwrite the live file with no sync, a cut during that write leaves a mix of old and new bytes. The seal then fails and `read` finds no sound anchor, which throws away the very check the anchor exists for. Nothing ever makes the anchor exist durably either. A freshly made journal only gets one after its first commit, and even that one may not survive a crash.

I want to replace the anchor, not overwrite it. I'll build the sealed bytes and write them to a sibling file named `path + "-new"` (opened with `O_TRUNC`, owner-only). Then I rename that over the anchor, so a reader sees one whole anchor or the other. I'll keep two entry points over a shared routine. The first is a best-effort `write` after each commit, which stays unsynced as before. The second is `make`, which fsyncs the new file before the rename and then syncs the folder holding the name, since only that makes a rename durable. `make` throws `JournalError` with the errno text when any step fails. I'm not keeping a persistent descriptor, because each write now opens a fresh file. That removes the need for the destructor and the deleted copy operations.

There are a few edges. The folder is the part of the path up to the last slash, or "." when there is none. On any failure I unlink the aside file so no stray `-new` is left behind. `write` is called after a commit has already happened, so it must not throw. I'll make it `noexcept` and catch everything around the sealing, which can allocate. To keep allocation out of the rest of the path, the aside name is built once in the constructor. If sealing does fail, the anchor simply lags the journal, and that only weakens the check.

The connection side has to change too. It should call `make` when a till (or a reanchoring open) finds the journal's version older than the current schema, which covers new files as well as upgrades. The header comment about when the anchor is written also needs updating. Tests should cover the following. After `make`, `read` returns the point and no `-new` file remains. Repeated `write`s leave `read` returning the latest point. A failure such as an unwritable folder makes `make` throw while `write` stays silent.